When a translated text begins inside SVG or MathML, the translation can add tags, or drop a page tag that leaves SVG or MathML there. That changes how a browser reads the rest of the page. Such translations should add no tag and keep every such exit tag.

In escribe_cuerpo I build a texto_de_origen in two places before the translation is written. One is the text case, with fuente and solo_en_linea false. The other is the piece case, which sets codigo from textos.codigo. Neither tells the writer whether the text began in foreign content. The reader now marks such texts with kTextoEnExtranjero, and texto_de_origen carries en_extranjero. With that set, escritor_de_tags stops allowing free attribute-less tags and writes the dropped exit tags at the end. So all I need here is to copy the flag from origen.marcas into both de_origen structs.

I test origen.marcas & kTextoEnExtranjero against zero rather than treat marcas as a bool, because other bits share the byte. Tests should cover text inside svg where the translation drops a tag that htmlparser::sale_de_extranjero counts as leaving. That tag must come back at the end. A translation adding a free tag like b must get nothing new. A plain HTML text must behave as before.